The card code repeats itself in several places. The card, the card API and the script environment each define their own private copy of the same helpers that turn a std::string into a v8 string and back. The card constructor takes a long row of loose metadata parameters: name, author, caption, icon, group and autorun. The card also installs its API objects and natives through member functions on itself. We want one shared helper for string conversion, the metadata passed as a single value, and API installation kept in the card API module. Script-visible behavior should not change, so the card stays easier to extend and review.

Today the card file has its own anonymous-namespace Text helper. It calls NewFromUtf8 with an explicit size and falls back to an empty string. It is used for GlobalMember lookups and for building the arguments of the OnEnter and OnReceiveJSON handlers. The card API class carries an identical static Text plus a Utf8 helper, and the script environment source has a third pair. Three copies of the same conversion can drift apart. For example, if one of them stops passing the length, embedded NULs would be cut off in just one place. I'll move them into one shared v8_text header, with New and Utf8, and replace every call site. The fallback to an empty string on failure must stay, because handlers currently get an empty string rather than an empty handle.

The constructors take folder, name, author, caption, icon, scripts, group, autorun and origin. Of these, the two bools sit next to each other and are easy to swap without the compiler noticing. I'll gather the metadata into a CardMetadata value with a name field. The card will then keep a single metadata_ member instead of name_, author_, caption_, icon_, group_ and autorun_. Member initialization order matters here. environment_, storage_, player_objects_ and the main thread share all build their labels from the name. So metadata_ has to be declared before environment_ in the header, just as name_ was. I'll check the declaration order when I edit the header. Every use of name_ goes to metadata_.name: the log text for an oversized script, the time-limit message, and the card API's rate-limit errors that reach into card->name_. Probably the loader that builds cards and any code reading author or icon also need to follow, and I'll grep for them.

Installing the API currently takes two RunInContext calls in the constructor, one for InstallApiObjects(context) and one for InstallApi(). That wiring belongs to the card API, which already owns the registration table. I'll give it a public header and a card_api::Install(Card&) entry point that does both inside the card's environment, and call it once from the constructor. Keeping the calls as Card members would leave card-API details leaking into the card header, so I prefer moving them. The card API class already reaches into card internals such as name_, so it presumably stays a friend.

The account changes flush also needs a home. The card will get a SendAccountChanges member that flushes account_changes_ through send_limiter_ and hands each PlayerField and value to card_api::SendAccountField. That keeps the sending of JS-facing payloads in the API module. I'll need to confirm the current call sites of the flush and point them at this member.

The script environment file is changing alongside this: timers move to their own object and the error line bucket changes. For my part, I only need that file to use the shared v8_text helpers. The deque include in the card header looks unused after the move, and report_latch is newly needed. Both should be checked against what the header actually declares.

For tests, I want a round trip through v8_text::New and Utf8 with non-ASCII text and an embedded NUL, checking that the length is kept. I also want a case where a failed conversion still yields an empty string. A card constructed from a CardMetadata should report its name in its environment owner and storage key exactly as before. OnEnter and OnReceiveJSON handlers should still receive their exact strings. A smoke test should confirm that Network, Player, Card and UI are all present after construction.